Tracing spends too long formatting output. Long stretches of ordinary text are quoted one character at a time, and the same number written repeatedly, as often happens in traces, is formatted from scratch each time. I want both to be faster while the trace text stays byte-for-byte identical, including escapes, UTF-8 encoding, signed zeros and shortest round-trip numbers, so that existing traces and their comparisons are unaffected.

HostKit::Quote turns a wide string into a quoted UTF-8 string. Control characters become codes such as \t, and characters beyond ASCII are encoded, so U+0410 comes out as D0 90. The existing tests only use short texts, so they never touch a long run of plain characters. I plan to scan ahead over plain characters and append each run in one go, probably in fixed-size blocks of about 64. The risky spot is where a run or block ends, so the test puts a tab, and separately a non-ASCII character, right after 61, 62, 63, 64 and 100 plain characters. It also quotes a 150-character plain string to check that a long run crosses block ends intact.

For numbers, I am adding a small writer that remembers the last value and the text it produced, and appends the cached text when the same value comes again. The catch is that -0.0 == 0.0 compares true, so an equality check would write "0" where "-0" is due. The cache therefore has to compare bit patterns. The test alternates 0 and -0, repeats a long shortest round-trip value and 1e300, and checks the exact joined text, with 2 written as "2" and 1e300 as "1e+300". Callers that format numbers should probably move to the writer, but that still needs a look.